Tests in the measurement app fixture share the shell summary's counters, the per-measurement write counters and the FIFO-full count, across test cases. A leftover count from an earlier test can change what "meas" reports. Each test should start from zero so its summary reflects only itself.

The fixture's SetUp already resets the backend timing and clears meas_store_stats(). It does not touch meas_store_writeCounters for either drive of each measurement, and it does not touch meas_fifo_signals().fifo_full_ctr. The shell summary counts those, so a test that expects "no error found" can fail because an earlier test's refused writes or lost records are still counted. The test for records lost to a full FIFO resets fifo_full_ctr itself. That protects only that one test, and only from the FIFO count.

I'll clear both counters in SetUp. I loop over MEAS_COUNT and reset indices 0 and 1 of the write counters, and I zero fifo_full_ctr. That needs the meas_fifo header included. After that, the reset inside the FIFO test is redundant and can go. The existing tests that report errors, and those that report none, should still pass whatever order they run in.